When tuning a port, asking for a frequency higher than the shortest possible port can reach (for example 100 hz with two ports) should be refused the same way a too-low target is. Apply should stay off, and the user should get a clear message. That message names the highest reachable tuning and suggests a larger port diameter or more ports.

Today the tune form refuses two cases. One is a target too low for the box, where no port length gives the tuning, and it suggests a smaller diameter or fewer ports. The other is zero ports. In both, Apply stays disabled and Cancel leaves the port unchanged. Nothing covers a target above what the shortest port can give. The port probably can't shrink below some minimum length, so the highest reachable tuning is bounded, and a target past that bound should not be applied.

I'll add a third refusal that mirrors the too-low one. Its message states the requested tuning, the highest reachable frequency ("even the shortest port tunes the box to 95.8 hz"), and the opposite remedy: a larger diameter or more ports. The form logic that computes this bound and its wording still needs a look. I'll extend the existing RefusalsAndCancelLeaveThePortAlone cases with two ports at 100 hz and the exact message text, so the test pins both the wording and the reported bound, and checks that Apply stays off and Cancel changes nothing.